Every picture generator carries its own copy of the helper that encodes a picture as JPEG and adds it to a CPR archive. The copies have drifted apart in quality, member storage and error wording. All of them should behave the same, with the set-up pages keeping their finer quality.

In this file, the local anonymous-namespace `AddJpeg` encodes at `kJpegQuality` (90). It reports "cannot encode " plus the name on failure, and it adds the member with `MemberStorage::Smaller`. The circuit, start-screen, pit-box and main-menu code each do the same encoding with `Stored`, and the set-up pages hard-code 92. I'm putting one `AddJpeg` beside `WriteJpeg` and deleting this copy and its constant. The callers here pass a `std::string` name, which converts to the new `std::string_view` parameter, so they stay as they are. The callers omit quality, so the shared declaration probably needs a default of 90. I still need to check that.

One behaviour change is specific to this file. Telemetry backgrounds will now be stored rather than compressed. A JPEG is already compressed, so `Stored` matches the other callers, but the archive bytes will differ. A test should pin down that telemetry members come out stored and still decode. It should also check the shared "cannot encode" message on a failed encode.